Opening a window is slow because its calculation record does work before anything has been calculated. It subscribes to every watched control's change notifications and looks up each edit's caption at once. That work should wait until the first "Расчет", or until a refusal needs to name the field.

Right now the record's Input keeps only a bool telling whether it is a control's state. watch(Control&, name) subscribes through watchState as soon as it is called, and watch(Edit&) calls captionOf immediately to get the name. Every window's record is built at startup, so each control of each window gets a subscription and each edit gets a caption lookup. Until record() runs nothing has been recorded, so no change could make the record outdated and the subscriptions do nothing. I will store a Control* in Input instead of the bool, plus an Edit* for captioned inputs. Subscription moves into watchControl, and startWatching calls it once for every control input on the first record(), guarded by watching_. A control watched after that point is subscribed right away. inputName resolves the caption lazily.

The bool can't be kept, because the deferred subscription needs the pointer. Places that read the name, such as differing and refusal texts, should go through inputName. I will check them. current() must return false before any record exists. A test should check that changing a control before the first record has no effect, and that changing it afterwards outdates the record, including for controls added late.